The update rows of the embedding-service lookup benchmark measure only one setup today. They use a worker with two servers, rows of 16 and 64 floats, and keys that are a plain run of consecutive integers. That says nothing about how the collective update scales from one server to two. It also says nothing about wide rows, or about keys that are random versus keys whose low bits all look the same, which is where partitioning and hashing would show trouble. The wanted outcome is update figures for one and two servers, random and structured keys, and rows of 16 and 128 floats, on each device road.

Today UpdateRoad forks three processes. Each runs UpdateRank with a fixed rank count: rank 2 is the worker, and ranks 0 and 1 are servers with ids 7 and 2. The partition map is always built over those two ids. The worker fills its keys with std::iota starting at 1<<20, so they are consecutive. It runs CollRemoteUpdate at 16 and 64 floats, one tag per width, and keeps the best time per width in a shared mmap page that the parent prints. The comm comes from pelk_bench::WorkerAndTwoServers, which hardcodes three ranks.

So the server count, the key shape and the row widths all need to become dimensions of the measurement. For the server count I am generalizing the shared helper into WorkerAndServers(me, servers, …, vector of ports). The worker is always the last rank, so rank == servers. I keep WorkerAndTwoServers as a thin wrapper so the other benchmarks that use it keep working. The helper rejects anything outside one or two servers and a port list of the wrong size. Nodes keep their ids: rank 0 is 7 and rank 1 is 2. With one server, the partition map therefore has to be built from id 7 alone. The existing ids array is {2, 7}, so passing ids + 1 when servers == 1 gives exactly {7}. I'm adding a comment so nobody "fixes" the ordering.

For keys I add two shapes. The random shape multiplies i+1 by the golden-ratio constant and xor-folds the high bits down. The structured shape is (i+1) << 20, where every key shares zeroed low bits. The structured one is the interesting case: if partitioning or any hash table on the server leans on low bits, it collapses there. Both shapes stay distinct for 1M keys, which matters because the benchmark advertises distinct keys. Row widths become 16 and 128, and I need a separate maximum (128) for buffer sizing rather than kMaxDim, which belongs to the lookup side's 16|64.

A tag's transfer buffers are sized by its first update, so each combination of shape and width gets its own tag: firstTag + 2k + d. On the server side, the loop must walk the same four tags in the same order, with width kUpdateDims[t % 2]. That matches 2k + d because d is the low bit. Capacity for values must be n * dim of that tag, capped at INT32_MAX as before. Result storage becomes best[2][2] in the shared page. Printing and failure messages now carry the server count and key shape, so lines from the two runs can be told apart.

UpdateRoad now forks servers+1 processes and collects pids in a vector. In main I run each road twice, once for one server and once for two, advancing the base port by 8 each time so the runs don't collide. The header line mentions both configurations.

To verify, I want to check that the one-server run on both RoCE and shared memory completes all four tags, that the server loop count matches the worker's for every combination, and that keys are identical across widths within a shape. Nothing should fail. Figures should appear for all 2×2 cells per server count. The other benchmarks that use the three-rank wrapper also need a quick rerun to confirm the wrapper still gives the same layout.